When a menu package is refused because one of its members lies outside the package, members read before the bad entry stay known. After the "a menu lies outside the package" error, a lookup such as whether "a.mnf" is a package member can still say yes. A refused package should expose no members at all, so nothing is ever served from a package the user was told is damaged.

ReadPackageIndexFromStream walks the index one entry at a time. For each entry it reads the name field, then the offset, and checks that the offset is not below indexEnd and not above size - 4. When an entry fails that check it calls fail and returns. By then the earlier, valid entries are probably already stored in PackNames and PackOffsets. So if the first member is good and the second is past the end, the package is reported as damaged, yet model::IsPackageMember("a.mnf") still finds the first member. The existing refusal cases shown only use single-member packages, so this half-read state never showed.

Just before that fail, I'll fill PackNames with empty names and PackOffsets with zeros. Reading into temporaries and copying them over at the end would also work, but clearing at the refusal point is the smaller change in this loop. In the test I'll add a two-member case: a.mnf at a valid offset and b.mnf at 0x7FFFFFF0. For every refusal case I'll also assert that "a.mnf" is not a member. Because that check runs for every case, the other refusal paths, such as the incomplete index, need a look to confirm they leave no names behind either.